The test and source files run well past the width the rest of the code keeps to, and include order differs from file to file. Long calls to `startFromMenu`, `display_->tool`, `desktopEntryValue` and the `QVERIFY2` checks are hard to read side by side and in reviews. I want the whole tree brought to one consistent layout: one line-length limit and one include ordering, applied everywhere. Behaviour must not change at all. Once that is done, later edits produce small, readable reviews instead of mixing layout noise with real changes.

Right now this end-to-end test file has statements that overrun the width used elsewhere. Examples are the split of the desktop entry's Exec value, the `startFromMenu` call with its `xdgDataHome` conditional, the `QVERIFY2` that checks no database appeared in the start folder, and the two `display_->tool` calls that run `xprop` for `WM_CLASS` and `WM_NAME`. The `OtherProgram(database).column(...)` expression that builds `edited` also runs long. Other files in the project have the same problem: the Reader constructions and `writeDatabase` calls in the file-argument test, the `kButtons` table and pixel comparison in the button test, and the report-text helpers in `topLevelReportText`. So this is a project-wide layout issue, not something local to one test.

The cause is simple. Lines were written to a wider limit than the one I want, or wrapped by hand in an ad hoc way. The `xprop` argument lists, for example, are currently aligned under the opening brace far to the right. The fix is to reflow everything to one width. That is probably best done by running the project's formatter with its settings tightened, rather than wrapping by hand. Hand wrapping would drift again, while a formatter pass gives the same breaks every time and can be rerun. The same pass reorders includes. In the other files, `<unistd.h>` moves ahead of `<QtTest>` and `<dlfcn.h>` ahead of `<QCoreApplication>`, so the include ordering rule changes alongside the width. I accept whatever order the tool settles on rather than fighting it file by file.

I have to be careful that nothing but whitespace and line breaks change. String literals must stay intact. That matters most for the Persian title text checked against `WM_NAME` and the `", \"%1\""` pattern used for `StartupWMClass`, because a split there would change what the test compares. Macro arguments in `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` get broken between arguments and also inside them, which the preprocessor handles fine. The include reordering needs a quick check that no header depends on another being included first, though the system headers involved probably don't.

Every file the formatter touches has to be included in the same change, sources as well as tests. Otherwise the next unrelated edit picks up stray reformatting. Any formatter configuration in the tree has to carry the new width and include-sorting settings so later runs agree with this pass. If there is a format check in the build or CI, it should be updated to match.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the menu-launch test that reads the window class and title and edits the answer, should pass unchanged. Rerunning the formatter over the tree afterwards should produce no further differences, which confirms the layout is stable.